The "Configure Port" menu command does nothing, and the program never remembers which serial port and baud rate were chosen, so users must pick them again every session. The command should open a port dialog. The chosen port and rate should persist in the existing settings under the "COMPort" and "BaudRate" keys, and be restored on the next start, even when the port list changes.

Today the main window only tracks a `portOpen_` flag that no real port drives, and `mmConfigPort` is not connected to anything. I am giving the window a `SerialPort` from the platform factory, a `LinkState`, a transfer window and a `TfrmCOM_Port` dialog. `CurrentCommandContext` will read `IsOpen()` from the port, and the menu action will run the dialog and then call `UpdateCommandState`, because opening or closing the port changes which commands are enabled. The save and load of the selection belong in a small core unit with no UI, so they can be tested against `MemorySettingsStore`.

The port has to be stored by its COM number, not its position in the list. The list of candidates differs between machines and when devices come and go, so a stored index would silently point at the wrong port. The test needs to pin these points. COM7 is saved as 6, so the stored value is the number minus one. A stored 2 finds COM3 wherever it sits in the list. When that port is missing, loading falls back to the first entry. The baud rate is saved as its index. With nothing stored, the current rate index is kept, and the port index comes back as 0. I'll add these tests to the existing port search test file.